The catalogue builders take several loose spans: enum records, entry records, message records, field records and limit records. Nothing ties the output span's size to the number of records behind it. A caller can pass mismatched spans, and the build loop then reads past the record arrays without any warning. Building should take the catalogue's records as one unit and refuse loudly when the counts do not line up.

Today buildEnums loops over out.size() and indexes enums[i] directly. buildCatalogue does the same with messages[i]. Each record span is handed in separately, and nothing checks that it has as many elements as the output. The loops trust the caller to slice every span consistently. That is easy to get wrong when a catalogue's pointers and counts are pulled apart at each call site. The counts already live together with their arrays in CatalogueRecords (enumCount, entryCount, messageCount, fieldCount, limitCount), so I will pass that struct instead. Each function then builds its own spans from the pointer and count pairs. The separate enums argument to buildCatalogue stays, because it is the already-built output of buildEnums, not raw records.

Before the loop, each function compares out.size() with the relevant count (enumCount or messageCount) and throws std::logic_error if they differ. A mismatch is a programming error, not a runtime condition. I only check the top-level count. Entries, fields and limits are still indexed through offsets stored in the records, and I have not added validation for those here. Every caller of both functions needs updating to pass the records struct. Tests should cover a matching build, which should produce the same views as before, and a deliberately wrong output size for each function, which should throw.